When a user types a value the field cannot accept, such as "1,5" in the FFC switch period, and then clicks Save, the field's refusal is shown, but the Save action still runs with the old value. The user gets asked to confirm and then sees "Save succeed" for a value they did not ask for, which hides why their input was rejected. A press on Save that causes such a refusal should save nothing. The field should go back to its previous text, and the next press should save as usual.

At the moment, when a QCustomLineEdit loses focus with text it cannot take, takeCommittedValue refuses it, shows the refusal toast, and the text goes back to the value that stands. The focus-out happens because of the mouse press on Save, so QImageInfo::setSaveBtnSlots runs right after on the release. It only checks camera usability and FFC validity, then asks its question and saves. The refusal and the "Save succeed" message both reach the user, and the camera stores a value that was never requested. The same thing happens with the "add point" button beside the grid position fields in QHotImageCtrl.

I want the field to remember where the focus went when a refusal came from a mouse press. By the time the focus-out is handled, QApplication::focusWidget() already points to the next widget, and QApplication::mouseButtons() is not NoButton while the press is going on. A static QPointer keeps that target. A successful commit clears it, and asking clears it too, so the memory lasts for one press only. A refusal by keyboard or Tab stores nothing. The button slot checks a static method with its own button and returns early if it matches. I considered letting the field signal the refusal to each panel, but that would need wiring per field. Asking with the target button keeps each slot to a single line, and QPointer takes care of a widget that is destroyed.

The tests should cover Save: type "1,5" and click, expect exactly the refusal toast, no question, and the text back at "30". A second click should ask once, succeed, and call only SaveDevImageParam. For add point, both an out-of-range value and an unparsable one should emit nothing, and the next click should emit once.